Writing the outputs of a large design again on every compile is slow. Each write first empties the existing file, and that costs several times the writing itself. Writing over an existing file should be much cheaper. The result must be exactly the same as before: the file holds only the new text. This has to hold when the new text is shorter or empty. Writing to devices must still work, and errors for a directory or a missing folder must still be reported.

Today write_text_file opens the path with fopen in "wb" mode, which truncates at once, then fwrites and fcloses. The CLI's CheckedFile is an ofstream opened with trunc. Truncating a large existing file makes the system free every page of the old text only to take new ones. I want to open without truncating, write over the file in place, and only then cut it to the number of bytes written. For write_text_file that means open with O_WRONLY|O_CREAT, loop write() with retries on EINTR, and ftruncate to the written length. The ftruncate happens only when fstat says the file is regular, because a pipe or /dev/null has no length to cut. I keep the first errno and leave it set on return. CheckedFile needs the same idea: first try opening in|out, which succeeds only for an existing file. Otherwise fall back to trunc. In the destructor, record tellp before closing, then resize_file if the file was opened in place and is a regular file.

Tests should write a sequence over one file: long, shorter, same length, empty, then longer again. Each should read back exactly. /dev/null must succeed. A directory should fail with EISDIR, and a missing parent with ENOENT. For the CLI, I pad the earlier outputs and check that a rerun reproduces them byte for byte.